When an answer-button group has a fixed font from the settings, every caption uses that font's size. A long caption is cut off at the button edges. Captions should shrink as far as needed to fit their buttons, wrapping at blanks, so every answer can be read in full.

Today AdattaBottoni, when gruppoFontBottoni is positive, gives every button the configured face and size without checking it, so a long caption is clipped. TavolaCoppie::AdattaTesto already has a fit test for wrapped text. It asks QFontMetrics for the boundingRect with AlignCenter | TextWordWrap inside an area and compares the result to the area's size. The buttons need the same test. Rather than copy it, I move it into the FontFit header as one shared predicate next to LargestSize. I give it a QFont, the text and a QRect in pixels, and I add the QRect include. TavolaCoppie then calls the shared predicate.

In the buttons, I search with LargestSize from 1 up to the configured size. The bound is at least 1, so a zero setting still gives a size of at least 1. The test is each button's caption area with one pixel spare on each side. Empty captions are skipped. The resize must run again when a new item changes the captions and when the window is laid out again. A test should show that a word too wide for the area, or too many wrapped lines, fails the predicate, and that text that fits passes.